Saving state.json and config.json writes a temporary file and renames it over the real one, but nothing forces the data to the disk first. After a power cut or crash just after a save, the system can keep the rename and lose the data, and the file comes back empty or damaged. The app then logs it as damaged and starts with empty upload state or no settings. A save should leave the file holding either the old content or the new, never an empty one. When a save fails, the log should name the file and the reason.

Today replace_file takes the lock on the ".lock" sibling, writes the bytes to the ".tmp" sibling through std::ofstream, closes it, and calls os::atomic_replace to rename it over the target. The stream close only hands the data to the system's cache. The rename is a metadata operation and can reach the disk before the data does, so after a power cut the target can be empty. That is exactly the case the damaged-file messages then report. The errors are also thin: "cannot lock" says nothing about why, and "cannot open" versus "cannot write" is decided by stream state with no system error text.

A flush on the ofstream is not enough, because it cannot force the data to the disk. I will move the write itself into the os layer as write_file_synced. On POSIX it opens, writes all the bytes, retries on EINTR, and fsyncs. On Windows it writes through a handle and retries an open that a scanner or indexer refuses for a moment. After the rename, POSIX also needs the directory entry made durable, so I also call sync_folder on the target's parent, which does nothing where the system needs no such step. The fstream include then goes away.

Error handling should stay the same in spirit but say more. A small fail lambda throws a runtime_error of the form "path: why". Lock failure uses lock.error(), which FileLock now provides. The write and replace failures carry the error text from the os call. A failed folder sync must not throw, because the new content is already in place and only its survival of an imminent power cut is in doubt. That case logs a warning with MSG_FOLDER_SYNC_FAILED and the folder path instead. Probably the callers already catch and log the runtime_error, but that is worth checking.

Tests should pin down that a save still replaces the content whole and leaves no ".tmp" behind. A save into a missing or unwritable folder should throw with the lock path and a reason in the message. A folder-sync failure, if it can be induced, should still leave the new content in place and log a warning rather than throw. Power-loss durability itself cannot be tested directly, so the os functions deserve their own unit tests for short writes and for errors reported at close.